The POI backup says too little. export-poi reports only success or failure, so the user cannot tell an empty device from one that refused to give its POI count, nor how many POIs reached POI.csv. update then deletes the device's database even when that backup is incomplete. Split and upload can also remove or overwrite the user's own files, for example a database named FF00.bin or an FF02.bin already in the folder, and temporary files from a killed run stay behind. The command-line tests need to pin down honest backup reports and untouched user files.

The CLI tests cover export-poi with two fixed cases. One checks that POI.csv gets four CRLF-terminated lines, a header and three POIs. The other makes POI.csv a directory and expects exit status 7 with "無法產生ＰＯＩ檔案". Nothing covers a device that refuses its POI count, reports zero, or drops one POI's reply. Nothing checks what update does when the backup before it is incomplete. The export now reports its result as counts: held, saved, unread, and whether the file failed and why. The tests should fix the wording and exit status for each of these cases.

I'm turning both groups into parameterised tables with test::RowName, since the cases differ only in data: arguments, an optional devsim::Fault, expected status, expected text, and the state afterwards. For POIs, a row carries the fault, whether POI.csv is blocked, the expected status (0, 2, 5 or 7), phrases that must appear, whether "POI.csv" is named at all, the CSV line count or -1 for no file, and the device's database number afterwards. I count '\n' instead of "\r\n" so the check does not depend on line endings. A count refused with times 0 covers both export-poi, which exits 2 with "the device did not tell how many POIs it holds", and update. Without a terminal or --yes, update should show the incomplete-backup question, answer "(y/n) n", exit 5 and leave number 3. With --yes it answers "y" and installs 12. Port and server URLs are known only at run time, so rows use the placeholders PORT and SERVER.

For user files, the split path today copies the database into the --out folder as a hidden ".name.split" file, splits the copy and removes it afterwards. When a step fails, the cleanup can't tell files this run wrote from files the user already had. The new rows check five things. A database named FF00.bin or FF02.bin must not be split over itself (status 7). A failed records step must remove only this run's FF00 and FF01 and leave a pre-existing FF02. A failed split with --out must leave no copy. Uploading FF00.bin from inside the data folder must fail with 7 and not touch the device. Uploading the data folder's ULDB.bin must succeed and leave no FF00, FF01, FF02 or Index.bin behind.

To force the records step to fail I need the disk to fill up after the smaller files. The test runs mzt through fork and execve, so I'm adding a childSetup_ hook that runs in the child before execve. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 so larger writes fail instead of killing the process. Only async-signal-safe calls belong in the child, so the hook is a plain function pointer that a captureless lambda can fill. That needs sys/resource.h.

Temporary files seem to be named "<name>.part-<pid>-<hex>". To test cleanup at the next start, I fork a child that exits at once so its pid is dead, and name one leftover after it. The other leftover carries the test's own pid, which is running. After a query, the dead writer's file must be gone and the running one's kept byte for byte. Names that only look similar must also survive: a file "FF02.bin.part-7", a non-hex suffix, and pid 1, which is probably always alive.

Every row snapshots the bytes of the source and of each kept file beforehand and compares them afterwards. It also checks whether the device received any sentences and which database number it holds.